Saving a large PNG spends too long on a single thread. The bands of rows are filtered and deflated in parallel, but each IDAT chunk's CRC-32 is then worked out over the whole compressed band on the thread that writes the file, so that step runs serially. Each round of bands also starts with freshly emptied buffers, so memory is handed back and claimed again for every band. I want big images to save faster and use memory more steadily, with the file contents byte-for-byte the same as today.

Today WritePng deflates up to kBandsInFlight bands at a time inside Concurrency::parallel_for, and then writes them in order. For each band, WriteChunk writes the zlib header (first band only), the band's deflate bytes and the trailer (last band only) as one IDAT chunk. While writing each piece it runs crc32 over the bytes in parts of at most 1 << 30. That CRC pass over the band's bytes, the bulk of the chunk, happens on the writer thread one band after another, so it cannot overlap with the other bands.

The bytes of a band are final once DeflateBand returns, and the CRC of those bytes does not depend on anything before them. So each band's thread can compute the CRC of its own bytes straight after deflating. The writer then only has to join that value onto the running CRC of the chunk type and the header with zlib's crc32_combine, which costs almost nothing compared with reading the data again. I will keep the other pieces as they are: the header and trailer are a few bytes and are known only on the writer side. To allow this, WriteChunk should take pieces that carry an optional known CRC. It uses crc32_combine when the CRC is present and the plain chunked crc32 otherwise. I will move the chunked loop into a small helper so the band threads and WriteChunk share it. I prefer this to hashing the whole chunk on the band thread, because the chunk's CRC begins with the type and may include the header and trailer. Those depend on where the band falls, and combining keeps that decision in one place.

The second cost is that flight[i] = PngBand{} at the start of each round and band = PngBand{} after writing throw the vector's storage away. The next band then grows a new buffer and touches new pages. A Reset method on the band should clear the bytes, set crc back to 0, adler back to 1 and zero filtered and failed, but keep the capacity. I will drop the reset after writing, since the next round resets the slot anyway. The catch is that the memory for kBandsInFlight bands now stays held until WritePng returns, which I think is acceptable.

Some edge cases. Empty pieces, such as the header and trailer when they are not used, have no CRC, so the loop leaves the CRC unchanged. A band with no bytes has a CRC of 0, which matches crc32 of nothing, and combining with length 0 returns the running CRC unchanged. crc32_combine takes its length as z_off_t, which may be only 32 bits on some platforms. Bands are probably well below 2 GiB, but the cast deserves a look. The CRC is computed even when a band has failed. I still need to check how a failed band is handled before the write and make sure the CRC does no harm there.

No caller outside this file should need to change, because WriteChunk and PngBand are local helpers. The IEND call passes an empty list and still works. The existing brace initialisers for pieces still compile, because the crc member has a default.

Tests should check that output is byte-identical to the current writer at several levels. They should include an image with more bands than kBandsInFlight, so that slots get reused, and an image small enough to fit in one band, where the header and trailer share a chunk. A strict decoder that checks every chunk CRC should accept the file.